The look tests' stage window drives hover and press by warping the pointer and then pushing synthetic mouse events straight into the window's peer. That skips the path real input takes: the X server, the window's event loop, and JUCE's own modifier and hit-test bookkeeping. States can therefore be reached that a real user would never produce. The pointer moves, presses, releases and parks should come from the display server itself (the tests run under Xvfb), and each should only count as done once the window has actually processed it. Then the captured looks reflect genuine interaction.

Today LookStage has a private helper, deliver, that calls peer->handleMouseEvent with a hand-built ModifierKeys and the current time. pointerOver warps the pointer with Desktop::setMousePosition and then calls deliver at that spot. pressPointer calls deliver at the main mouse source's screen position with the button flag. parkPointer warps to (1900, 1180) and delivers a move there if the window has a peer. Each injected event is handled synchronously, so the code checks the result right away. This works, but it is a shortcut. The framework never sees a real X event, and ModifierKeys::currentModifiers is driven only by what I pass in. The stage is meant to show what the window really displays under a real pointer, so I want the X server to generate the input.

I'll use a small XTest wrapper in its own header, RealMouse.h, under a kymouse namespace, with moveTo (for a widget point and for a screen point), press and release. The catch is that XTest input is asynchronous: events come back through the message loop. So every stage action has to pump messages until its effect is visible. I'll use kytest::pumpUntil from the test helpers for this. pointerOver waits until the component under the main mouse source is the widget or one of its children, and widget.isMouseOver(true) holds. That means mouseEnter has run. pressPointer waits until ModifierKeys::currentModifiers.isLeftButtonDown() matches the requested state. parkPointer waits until the component under the mouse is neither the stage nor one of its children.

Once nothing calls deliver, it goes away, and the private section goes with it. I could keep deliver as a fallback, but two input paths would let tests quietly depend on the unrealistic one. The real path also does not need the peer null check that parkPointer had. With the real pointer, parking works even before the window has a peer, although the wait condition then only checks where the mouse source thinks the pointer is.

There are edge cases. If an event never arrives, pumpUntil has to give up after some bound, presumably reporting false. pointerOver returns that result, but pressPointer and parkPointer are void and drop it, so a missed press would only show up as a wrong capture. The park point has to stay off the stage window on the Xvfb screen. A real click also moves keyboard focus in a way the injected one may not have. So the shared TestButton should refuse focus completely with setWantsKeyboardFocus(false), not just avoid grabbing it on click. Otherwise the focus tint could leak into the press captures.

With focus out of the press tests, the focus tint needs a test of its own. It should cover the flat and Mslider control button looks. A button coloured 0xff406080 should be drawn at the plain colour when unfocused and at 1.3 times the saturation once it really has keyboard focus, allowing a small tolerance. The existing over and down gallery tests should then pass unchanged on the real pointer.